The shared-mime-info package that teaches the desktop about the game's Bink (.bbb) and Smacker (.sss) videos lives as a private string inside this desktop-integration file. Other parts of the platform layer need the same definition, so it should have one shared home. Nothing the desktop sees should change.

Right now kMimePackage is a raw string literal in this file's anonymous namespace. It declares video/vnd.radgamettools.bink for *.bbb and video/vnd.radgamettools.smacker for *.sss. Because it sits in an anonymous namespace, no other translation unit can reach it. Anything else that wants to write or check the package would have to copy the XML, and two copies can drift apart. I am moving the definition into a header in the platform directory, next to registry.h, and including it here. The remaining uses in this file then pick up the shared definition, and the XML text stays exactly as it is.

I need to check that the header defines the constant in a way that links cleanly when several files include it, for example inline constexpr. I also need to check that whatever writes the package into DataHome() still resolves the name, possibly now under a namespace. The explanatory comment about the Bink and Smacker extensions should move along with the constant. A test should compare the exported string against the expected XML, so that both globs and both type names are pinned down.